When a recording is ended with FinGrabarFraseSTR, the tail of the audio is often missing if the capture source delivers late or in bursts. Today the stream is closed after a fixed wait based on the device's latency, even if the samples received so far do not yet cover the time actually recorded. The recording should keep draining until what has arrived matches the elapsed capture time, still bounded by the existing maximum, so the end of the phrase is not lost.

Right now FinGrabarFraseSTR reads the stream's LatencyMs under stream_mutex_. If it is non-zero, it waits latency plus one kFramesSTR buffer's duration, capped at kMaxDrenajeMs, or less if estado_ leaves kGrabando, and then calls CerrarStream. That assumes the device hands back everything within its nominal latency. A bursty source can fall further behind than that, so samples still queued when the stream closes are thrown away. The fixed wait measures nothing that was actually received.

I want a target based on what happened. I'll record when the first samples arrive and keep a running count of samples delivered, in captura_inicio_ms_ and captura_muestras_. Both reset to 0 in GrabarAudioSTR before generacion_ and estado_ are published, so a new recording never sees stale values. The objective is the elapsed time since the first sample, times kFrecuenciaSTR, divided by 1000. The drain ends when recording has stopped, or when the old minimum (latency plus a frame) has passed and the sample count plus one frame of slack reaches the objective. kMaxDrenajeMs still caps it. I poll in 10 ms slices because the sample count moves without a notification that Esperar would wake on, probably. The capture callback, which isn't part of this function, must set the start time on its first delivery and add to the count on each one; that still needs doing. If no sample ever arrived (inicio is 0) I skip draining.

Tests should check three things. A source that delivers late in bursts keeps its full tail. A source on time stops soon after the minimum. A source that stalls stops at kMaxDrenajeMs. A back-to-back second recording should also start its counters from zero.